The pool manager times its pings, its pool-list refreshes and its rewrites of the cached list copy off the wall clock. When the system time is stepped, for example by an NTP correction or a manual change, these timers misbehave. A backward step of a day stalls pings and refreshes until the clock catches up. A forward step fires them all at once. The same wall-clock dependence exists in device uptime, the firmware image cache and the app status age. The timers should run on a clock that cannot step. If an injected clock does go backwards, the timer should start over from the new time instead of waiting.

Today the production deps supply `now` as `std::time(nullptr)`. `tick` compares `now - lastPing_` against `pingPeriodSec` and `now - lastRefresh_` against `period_`. `loadList` rewrites the cache when `now - lastCacheWrite_` exceeds `cacheWritePeriodSec`, with `lastCacheWrite_` starting at 0. Wall time that jumps back makes those differences negative, so nothing fires until the lost time is made up. The obvious fix is to switch the clock to the shared `monotonicSec`.

Switching alone has two gaps. First, the cache-write check relies on `lastCacheWrite_ = 0` being far in the past. On a monotonic clock the time since boot can be below `cacheWritePeriodSec`, so the first write would be skipped. I make it an optional that is empty until the first write and treat empty as due.

Second, `now` stays injectable for tests, so a clock going backwards is still possible. I use the shared `elapsedSince` helper for every comparison. It pulls the stamp back to `now` and returns zero, which starts the timer over. I prefer that to clamping the difference, because a clamp alone would still wait the full gap.

The random seed currently uses the `now` passed to `begin`. A monotonic value is likely similar across hosts after boot, so I seed with `std::time` directly. `begin` no longer passes `now` to the seed.

A test should step an injected clock back past a ping stamp and check that the ping fires one period after the step, not after the gap is recovered. It should also check that a list loaded soon after start still writes the cache. The header comment for `now` needs updating to say the clock is monotonic, and the comment for `tick` to say that a now behind a timer's last stamp starts that timer over.